A level-editor test claims that dragging a lot on a scaled street and back leaves nothing to save. It only checks that from wherever the sprite already happens to be. The test should also cover a start position where converting layer-to-screen-to-layer does not return the original point, because the real rounding risk lives there.

Today the test takes whatever sprite SpritePoint hands back and only checks that it is non-null. It records its position as the start and then drags away and back. If that starting point happens to survive lots->ScreenToLayer(lots->LayerToScreen(start)) unchanged, the check that the lot returns exactly proves little. A naive implementation that recomputes the position from screen coordinates would still pass, yet it would drift and leave a dirty save for positions that don't round-trip. The test also never confirms that the sprite it grabbed belongs to the lots layer, whose transforms it uses.

I'll tighten the assertion so the dragged sprite must be in lots. Then I'll nudge the start by 0.01 in x and y, up to 100 times, until the screen round trip no longer reproduces it. I assert that such a point was found and move the sprite there before dragging. Searching this way is better than hardcoding a coordinate, because it doesn't depend on the street's exact scale. The assert stops the test from silently degrading if no such point exists. The drag code probably needs to be reviewed so it restores the original layer position and does not recompute it from the screen.